When the PostgreSQL server behind a running chatd is stopped and started again, the PostgreSQL store does not reliably come back to life. While the database is down, calls should fail cleanly: a lookup finds nothing, taking kept messages gives an empty result, and keeping a message neither crashes nor hangs. Once the database is back, the same store should reach it again without restarting chatd, and accounts created earlier should be found with their passwords intact. A long-lived node has to ride out routine database restarts.

The store's private helper Reconnect is declared void, and its comment only promises that a lost connection is opened again before the next statement. Callers therefore cannot tell whether a new connection exists. Probably they go on to prepare and run statements against a dead handle, or the prepared_ map still names statements that belong to the old connection. I want Reconnect to return false while there is no connection, so every statement path can give up at once with its empty or failed result. It also seems wise to limit how often a reset is attempted. A lastReset_ steady_clock time point lets a burst of calls during an outage avoid each blocking on a fresh connect. After a successful reset, prepared_ has to be cleared so statements are prepared again on the new session. I still need to check how the .cc file currently handles the prepared map on reset.

The test needs a way to stop and start the shared private cluster. The PrivatePostgres struct gains a dir field, set by Cluster right after it runs the start script, and the test calls scripts/pg_private.sh stop and start with that folder. Edge cases are the calls made while the server is down. FindAccount must return nothing, TakeOffline an empty list, and KeepOffline must simply return.

The test creates Alice and then stops the server. It checks those three calls, then restarts the server. Because recovery is not instant and the reset is rate limited, it polls FindAccount up to 100 times, sleeping 100 ms between tries. Finally it asserts that the account is back and that CheckPassword still accepts "pw".